The demo tour's watchdog only reports the longest GUI stall after subtracting time spent waiting in the run queue. Nobody can tell how much that adjustment changes the figure. I want the raw wall-clock gap tracked alongside it, so the two can be compared when judging whether a stall is the program's or the loaded machine's.

Today, on every watchdog timeout, the lambda computes one value in a single expression. It takes the elapsed time from m_watchdogClock.restart() and subtracts kWatchdogMs, m_harnessMs and the run-queue delta since the last tick. That value is compared against m_longestStallMs. Because the wall-clock part is never kept on its own, I can't see how much the run-queue correction removes. I'll split the expression: first a wallGap that excludes only the harness time and the timer period, then gap as wallGap minus the run-queue delta. The stall logic stays exactly as it is, and I keep the running maximum of wallGap in a new member, m_longestWallGapMs, next to m_longestStallMs in the header.

I'm adding a separate maximum instead of logging every tick, so the hot path stays cheap. I'll include <algorithm> for std::max. The new figure is only useful if it shows up wherever m_longestStallMs is reported, and that reporting code still needs a look. A test should check that with no run-queue wait the two maxima match, and that under run-queue wait the wall gap is at least as large as the stall.